The VORDA XML export writes each of the agency's "other activities" with an activity class and an ordinal that come from the activity's type. The type information is to be read once per type instead of again for every row, as the KELU export now does with its field lookups. Nothing checks that each row still gets its own type's class and ordinal, so a mix-up between types could go unnoticed. I want a test that fails if any activity row shows the class or ordinal of a different type.

In the KELU export I am moving the field lookups (`campo(...)`) out of the per-record loops, so each `Field` is resolved once and then reused. The VORDA export should get the same treatment for its other activities, with the type data resolved once per type. The thing that can break is the link between a row and its type. If the cached value is keyed wrongly, or the last one read is kept, a row can end up with the class or ordinal of the previous type. An export with one activity, or with one type only, would never show that.

So the test needs several types mixed together, and one type appearing again after a different one. Starting from the filled form, I add three `vorda_otr` rows with `tip_act` 3, 6, 3. Going by the expected output, type 3 is probably a second pruning (class 50, ordinal 2) and type 6 a second thinning (class 60, ordinal 2), following the fill's own first pruning. After inserting I refresh every dataset so that `PrepararXML` sees the new rows. Then I collect the text of each `ACTIVIDAD.TIPO_ACTIVIDAD` and `ACTIVIDAD.NRO_ACTIVIDAD` tag in document order with a regular expression, which needs the `QRegularExpression` include.

I compare whole lists, not single values, so a swapped value or a dropped row both fail. The type list starts with the fill's two afforestations (30, 30), then the harvest (70) and its reforestation (90), then 50, 50, 60, 50 for the other activities. The ordinal list is 1, 2, 2, 2. One detail matters here: the row of type 6 has `num` '1' but must still show ordinal 2. That pins the ordinal to the type rather than to the row's `num` column. The repeated type 3 at the end checks that going back to an earlier type gives its values again and not the thinning's.